The corruption test for a key longer than its index only makes one NextKey call from the start, so it never walks the leaf it steps into. Damage met partway through a forward walk goes unchecked. The test should walk the whole index and show that this damage is reported on every path.

Today the "NextKey from the start" case calls NextKey once. That reaches the first entry only through the descent to the leftmost leaf. The forward walk has already changed: StepForward and DescendToEdge take a `walking` flag. A walk takes the leaf into a page buffer through View, while a search that ends on the next entry reads the page where it lies, with ChildIn giving the child in either form. That leaves two routes that read leaf items differently, and a single step does not exercise the buffered route on later items.

So I turn the case into a walk. It calls NextKey repeatedly, at most kKeys + 1 times, and stops as soon as Status() is no longer status::kOk. The bound keeps a broken index from looping forever. It is one step more than kKeys, presumably the number of keys the fixture stores, so an undamaged walk would run past its end. The test should pin down that the walk reports damage rather than quietly stepping past the overlong key. The case gets a new name so it describes the walk it now performs.